The download-URL check keeps its own copy of the rule for how the URL parser cleans its input. That rule trims leading and trailing C0 controls and spaces, and strips tabs and line breaks everywhere. If the parser's rule ever changes, the check could look at different text than the parser parses. The URL library should offer this preprocessing once, and both places should use it so they always agree.

Right now `UrlParser::run` trims bytes at or below 0x20 from both ends of `raw`, then drops '\t', '\n' and '\r' from what is left. Separately, the download check has `parser_view`, which does the same thing byte for byte. That check needs the cleaned text because it reads the scheme as written, before parsing, so it has to see exactly what the parser sees. Two copies can drift apart quietly. I'd rather not have the check depend on an internal parser detail by duplication.

I'll move that preprocessing into a public free function, `url_parser_input`, declared in the URL header. Its doc comment will say why checks on the written form should go through it. `run` will call it and keep the result as a const string. The download check drops `parser_view` and calls the shared function instead. The behaviour has to stay identical. That covers inputs made only of controls, which become an empty string, and bytes of 0x80 and above, which stay because the comparison is unsigned. A test should check that trimming, interior stripping, and whether `Url::parse` accepts the input all line up on inputs like " \thttps://x\n/ ".